The area document picks its record lists by bare integers 0 through 6. That holds for counting, deleting, taking records out of lists and sending change notices. Nothing at the call site says which list 2 or 6 means. Misreading one means deleting from, or reporting on, the wrong list, and the mistake is easy to make and hard to spot in review. The wanted outcome is that every place choosing a record kind names it: mobiles, objects, rooms, helps, shops, resets, mob resets. The numeric values and behaviour stay unchanged, so notices and existing callers keep working.

Today CountOf switches on nWhich with cases 0 through 6 and returns the size of TheMobiles, TheObjects, TheRooms, TheHelps, TheShops, TheResets or TheMobResets. DeleteItem branches on 2 for rooms, 5 for the reset lines and 6 for mob resets. When a reset line is a TMobReset, or when a mob reset is deleted directly, it calls TakeOutOfList(6, …) and sends vnAreaDelete with 6. The other kinds fall to the default branch. None of these numbers is self-describing. The same mapping is repeated in TakeOutOfList, in the tests' ListSize and ListEntry, in the notice checks and in the editor registrations. Readers have to keep the table in their heads.

I'll switch every site to named RecordKind constants (Mobiles, Objects, Rooms, Helps, Shops, Resets, MobResets) that keep the existing values 0 through 6. I considered a scoped enum class, but nWhich is an int everywhere. It goes through TakeOutOfList, EditItem, editor registrations and ChangeNotice::nWhich, and the tests index pictures_[k] with it. An enum class would force casts at every one of those boundaries, or a signature change across files. Plain int constants in a namespace keep the interfaces and the wire values identical and still read clearly. The constants need to be constexpr ints so they stay usable as case labels.

The values must not move, because notice consumers and test expectations compare against them directly. For example, the logged notices include "append 5 13" and "append 6 3". Range checks in the test view become comparisons against Mobiles and MobResets. That is only correct while those two stay the lowest and highest values, and it is worth keeping in mind if a kind is ever added. Loops of the form k = 0 through k <= 6 become loops over an explicit list of every kind. The editor tests that skipped rooms or resets now spell that out with named lists.

The rest of the sweep covers TakeOutOfList's switch and the helpers and loops in the test files. No behaviour should change, so the existing deletion and editing tests should pass untouched. They already pin down which list shrinks and which notice (kind, index) goes out, including the mob-reset notice sent when its reset line is deleted.